When the program finishes starting and opens the optional libraries that were left for first use, each failure comes back as one string of the form "soname: reason". The startup message gets that whole string in a single slot. The missing library's name and the loader's reason should reach the message separately, so it can name the library and explain the cause on its own terms.

Today `CargaDiferida::abreTodas` takes the mutex and walks the section from `__start_qv_bibliotecas_diferidas` to `__stop_qv_bibliotecas_diferidas`. For each entry that `abre` cannot open, it joins `soname`, ": " and the reason into a `std::string`. `TArranque::Ejecutar` hands that string as the only argument to `RSE_FALTA_BIBLIOTECA`, so the message cannot place the name and the reason apart. Splitting the string again in the caller would be fragile, because the reason itself may contain colons. So I'll have the function return a small `Fallo` record with `biblioteca` and `motivo`. A null reason becomes an empty `motivo`, as it does now.

The caller then passes two arguments. The reason is loader text, so I'll convert it with `fromLocal8Bit`. The `RSE_FALTA_BIBLIOTECA` text probably needs a second placeholder, and that still needs a look. The unit test should check that the name field equals "libqv_no_existe.so.9" and that the reason mentions it. A startup test should check that exactly one message is shown, that it begins "No se puede cargar la biblioteca libqv_no_existe.so.9 (", and that it ends with "avise a su administrador.".